Computing the residual norm and the right-hand side for large vectors runs only on the calling thread, and that is slow at this size. Both should be able to take an optional thread pool and spread the work across it. The results must not depend on the thread count: a pooled run has to give exactly the same bits as a single-threaded run for every mode. Reproducibility matters more here than squeezing out the last bit of speed.

Today residual_norm(mode, power, nu, m) and right_hand_side(mode, power, m, nu, b) work serially. I plan to give each an optional trailing CpuThreadPool pointer. The per-element transforms are independent, so they can be split into chunks on the pool. The reductions are the risk. If each worker adds up its own chunk and the partial sums are combined afterwards, the grouping of the additions depends on the thread count, and floating-point addition is not associative. The result would then differ in the last bits between runs with 2, 3 or 8 threads. So the pool only fills per-element values, and the calling thread sums them in index order, as the serial code does. I accept the serial summation cost in exchange for exact agreement. Elements with zero nu or zero m need the same handling on both paths, and chunk boundaries must not double or skip an index when the length does not divide evenly.

The test should use a vector big enough to take the pooled path, of odd length (100003). It should scatter zeros into nu and m and cover modes 1, 2 with power 0.5, and 3. It should compare results bit for bit with std::bit_cast, not with a tolerance, for several thread counts including one that does not divide the length. It must also check that right_hand_side resizes the output to n.